Progress reports from a parallel pack fetch can arrive with "done" counts out of order, so a listener sees the count go backwards or skip. Completion counts should be reported strictly in order, one event per file, so progress displays stay correct.

The fetch runs many downloads at once and emits a progress event per finished file. The "done" value is probably read from a shared counter and sent at a different moment than the increment. With enough parallel completions, two workers can then report their counts in swapped order, or report the same count twice. The existing duplicate test only checks the final set of done values, which hides any reordering. The fix probably belongs where the count is taken and the event is sent, so that both happen as one step. Sorting events on the listener's side would only mask the problem.

To pin this down I serve 64 files from the primary and require exactly one event per file. Event i must carry done equal to i + 1, so the sequence is strict and complete. Sixty-four files gives the workers enough overlap to expose a race. I check r.has_value() first and print r.error() if it fails, so a fetch failure does not show up as a confusing count mismatch.